The server's log summary of refusals leaves out requests that the connection layer refuses before the HTTP layer reads them, such as a malformed Content-Length. It also leaves out connections cut off because the client did not take its answers in time. Operators need these counted in the same summary line as the other refusals.

GuardedTcpServer builds a ConnectionPolicy for every accepted socket, passing only the socket and the limits. The policy is where framing refusals happen, in refuse(status), and where the write timer aborts a slow reader. Neither path can reach the ServerLog, so these events never appear in the refusal summary. ScoreServer already holds the log, so the simplest route is to thread a ServerLog reference through GuardedTcpServer into each ConnectionPolicy. A process-wide logger would be the alternative, but it would break with the reference-passing the code already uses for limits and counts.

The policy is a child of the socket, while the server and log probably outlive every connection, so holding a reference should be fine. That lifetime still needs a check. In refuse() I log with the status, as "requests refused (400)". The write-timer timeout currently goes straight to abort. It has to become a lambda that logs and then aborts. The test should send a request with Content-Length: -1, expect a 400, and see exactly one "requests refused (400)" entry next to the existing counts.